The load benchmark compares the daemon's CPU per device-poll against a "paced floor": one blocking socket sending the same three requests with the same pause before each. Today that floor is measured once, before the daemon starts. On a shared VM, CPU time per unit of work drifts with what the neighbours are doing, so the floor and the daemon's numbers can come from different conditions, and the reported ratio reflects that drift as much as the daemon. I want the floor measured during the same window as the daemon, so that both see the same machine. The earlier figure should still be reported for comparison.

PacedFloor opens a blocking asio socket to the gateway with no_delay and warms up with 20 rounds. A round is three framed requests, each optionally preceded by a sleep of sleep_ms, with a fixed-size read for each answer (25, 25 and 15 bytes). It then takes seven batches of rounds/kRuns+1 rounds each, measures thread CPU per round for each batch, and returns the median. The round logic is a lambda that captures the socket, so nothing else can reuse it. daemon_load calls PacedFloor once, before the broker and daemon exist, and divides per-poll CPU by that value.

The problem is timing, not method. The daemon's CPU is sampled over the duration window, and the floor comes from an earlier moment. On a VM whose neighbours come and go, the same work can cost different CPU at different times, so the two figures are not comparable. The fix is to run the same client on its own thread during the window. It keeps measuring batches until the window ends, and the median of those batches is the floor. Taking a fixed number of batches would either end before the window closes or run past it. A stop flag makes the floor cover the same span as the daemon's sample.

To share the code without duplicating it, I'll move the connection, request frames, answer sizes and buffer into a small PacedClient class in the anonymous namespace. It has Round() and Measure(rounds), which returns CPU seconds per round over that many rounds. A Median helper sorts a copy of the values and takes the middle element, the same way the old code took runs[kRuns / 2]. PacedFloor keeps its behaviour: 20 warm-up rounds, then seven measurements of rounds/kRuns+1 rounds. The new PacedFloorAlongside(port, rounds, sleep_ms, stop) warms up the same way, then loops Measure(rounds) while stop is false. It goes in the header with an <atomic> include and a comment explaining why it exists.

Edge cases. The stop flag is checked only between batches, so the thread can run up to one batch past the window. With 100 rounds and pauses that costs some wall time at join, and it delays everything read after the join, the scraped metrics included. If stop is already set before the first check, there are no runs. Median therefore returns 0 for an empty vector, and daemon_load already prints a ratio of 0 when floor is not above zero. An even count takes the upper middle, which is fine for this purpose. ThreadCpuSeconds measures the calling thread only, so running on a separate thread does not mix in the main thread's sleep or the daemon's time.

In daemon_load, the pre-start call becomes floor_before, still with 700 rounds. I'll start a thread with an atomic window_over right after t0 and give it 100 rounds per batch. After the CPU and wall sample I set the flag and join before scraping metrics. The printout shows both floors, and the ratio uses the one measured alongside. The file's header comment needs to say this. The floor's own client adds a little load on the gateway during the window. That is probably acceptable, but it is worth keeping in mind.

What to check: PacedFloor's result keeps the same form as before. PacedFloorAlongside returns promptly once stop is set and yields a positive median when at least one batch ran. daemon_load prints both floors and bases the ratio on the one taken alongside the daemon.